One test of the page line formats checks directories, INI items, registry keys and changed registry values all at once. When one format breaks, the failure buries the others and the test name does not say which page is wrong. Each format should be checked on its own, so a failure points straight at one page.

Right now ListLinesInTheirFormatsAndWhatTheySelect builds one item of each kind and checks each page's first line in turn. A directory "C:\APP\" must show as "C:\APP", without its backslash. An INI item must show as "C:\WIN.INI: [Ext] txt=notepad.exe". A registry key must show as "Software\App", and as "Software\App Value Name: Version" once it has a value name. Last comes the RegistryEditItem, whose preInstallValue holds the two strings "first" and "second". Because gtest's EXPECT_EQ keeps going after a failure, a break early on still lets the rest run, but it all reports under one vague name.

I plan to keep this test for the changed-value case only and give it a comment: a changed value shows the first of its old strings, cut to its field. The directory, INI and registry key checks move into tests of their own, keeping the same strings, so no expectation is lost. Each of those tests has to create its own item, since they no longer share setup. I still need to check that the remaining code does not rely on the items the removed checks used to add.